A client link that is waiting for a synchronization answer can be closed as if the peer never answered, even though the answer has arrived and only the node is slow to take it. This happens when the answer is split across receive chunks and every socket thread is busy elsewhere after the step that read its first part. The wait is the node's own, so the link must stay open and the answer must be handled once a thread is free. Dropping a peer that did answer costs a resync and blames the wrong side.

Today the receive loop in TConnection starts an async_read_some on the socket. When bytes arrive, asio copies them into FReadBuffer straight away. The completion, ReceiveStep, then waits in the context queue until a socket thread is free. While the completion waits, UnreadBytes reports nothing, because the bytes are no longer in the system. TCustomHandler::BusyWithReceived counts only FHandling and UnreadBytes. So when the handler is between steps and its bytes sit in asio's own queue behind other work, the sync-answer check sees a link that is doing nothing. Once SyncAnswerTimeout has passed, it closes the connection with "no answer to the synchronization request". The same blind spot exists for the server side's frame-stall check.

The cause is that the read and the hand-over are two separate moments, and the bytes are invisible in between. My plan is to make BeginReceive use only async_wait(wait_read). The bytes then stay in the kernel until ReceiveStep actually runs. ReceiveStep reads them with a non-blocking read_some, done in a new ReadNow under FSocketLock, and passes them on at once. I also want a Receiving flag, set for the length of the step, so BusyWithReceived covers the short window where the bytes have left the socket but OnReceive is still running. I prefer this to a counter of parked bytes: with this approach UnreadBytes keeps one meaning, what the system still holds, and nothing needs to be accounted twice.

There are edge cases. A wake-up with no bytes, where the read returns would_block or try_again, must simply wait again and must not count as the end. A wait that errors should go through the same eof, operation_aborted and ClosedByPeer handling as before, now applied to the combined error code. The socket has to be switched to non-blocking before the first read. Separately, WriteStep should mark FClosedByPeer when a write fails because the peer closed, so later sends are not logged as this node's fault. The receive loop may notice the end only later.

The header comments for UnreadBytes and ReceiveStep need updating. The server-side handler test gets a matching case for CheckFrameProgress.

The test in this file has to reproduce the exact interleaving. Both socket threads are held by the test's own work, so the ping and the first part of a 160 KiB answer arrive, together more than ReceiveChunkSize and less than two chunks. One thread is released and reads the first chunk, and the ping's log line is blocked there. Another hold is queued, then the log is let go, so the step's thread moves on to the held work. The test then advances the clock past SyncAnswerTimeout and expects BusyWithReceived to be true and CheckSyncAnswer to be false. Finally it releases the threads, sends the rest of the answer, and checks the pong id, the written size, that the link is still connected, and that no close message was logged.